Brush building needs tests that hold it to two promises. When a box is cut by a slanted plane, the corners on the box's own faces should be exactly the integer points you would get by hand: each corner inside the box, plus each edge crossing rounded to the nearest integer. No face should list the same vertex twice, whether side by side or as its last and first entry, even when two corners round to the same point. A repeated vertex makes a drag move that vertex twice, so this has to hold for arbitrary brushes and not just tidy ones.

BuildBrush takes a BrushDef (a list of three-point faces and numFaces) and fills a CMapBrush with m_vertices and m_faces. Each face carries numPoints and vertexIndex entries into the vertex array, and the call reports problems through a Recorder. The existing tests use a Box helper and a Face helper and check mostly counts. Nothing yet checks the actual coordinates of corners produced by a slanted cut. Nothing yet checks that a face's index list is free of repeats. I still need to look at whether the builder itself has to change to meet either rule. If it does, the fix belongs in the builder, and the tests should stay neutral about how the corners are computed.

For exact corners I want an oracle that is independent of the builder and done entirely in integers. A plane through integer point p with normal n is turned into a face. I cross n with a fixed axis to get u, then take v = n × u, so that u × v = n|u|² and the face normal points out along n. The expected shape comes from walking the eight box corners and keeping those with n·c below n·p. On each axis edge whose ends straddle the plane, I compute the crossing as a ratio rest/n[k]. I round that ratio with halves going upward, using floor arithmetic in int64_t so that negative coordinates behave. A tolerance comparison would hide exactly the off-by-one I care about, so the oracle must be exact.

The oracle only holds if the cases avoid ambiguity. I check with EXPECT_NE that no box corner lies on the plane. I also require each crossing to sit more than a tenth of the denominator away from a half, so that no rounding convention can change the expected answer. The four hand-picked cases mix signs in boxes, points and normals so that the negative rounding path is exercised.

The comparison ignores order. The brush's corners go into a set of tuples, and I check that the set's size equals m_numVertices so a duplicated corner is caught. Faces become a multiset of corner sets. The expected faces are every box side keeping at least three corners, plus the slanted face made of the crossings. This way winding order and face order do not matter, and only geometry is pinned.

Duplicate vertices in a face come from corners that collide after rounding, and hand-picked cases rarely hit that. So the second test generates brushes from a fixed mt19937 seed. It makes 3000 boxes with sides from 2 to 96, each cut by one to four planes whose normal components run from −9 to 9 (a zero normal becomes z = 1), with each plane passing through a point in the box. For every built brush, each face must have at least three points, and its vertexIndex entries must all be distinct. A set catches adjacent repeats and the last-equals-first wrap in one check.

Brushes the builder rejects are skipped. To keep the test from passing vacuously, I require more than 2900 of the 3000 to build. A fixed seed keeps any failure reproducible, and the brush and face numbers in the assertion messages point straight at the bad case.